When a claims tool button is pressed a second time, the result window still offers files from the earlier press. It can also stay silent about a kind of file (employee or national) that this press did not make. Each press should show only the files it made, and say which kind it did not make, so users don't download stale output.

Today the free function `storeResult` in this file ignores a refusal. Otherwise it sets the message and the file name for that kind of file, leaving the other name alone. `runOnBothFiles` calls it with the main window's stored strings, which are never emptied. So when a later press refuses one file, the earlier press's name for that kind survives and the result window offers it again. Nothing tells the user that a kind was not made this time.

I'll move storing onto `StoredResults` alongside a `clear()` and a `notMade()` that lists a warning per empty name. The free function and its declaration can then go. `runOnBothFiles` will clear at the start. On a refusal it will return early, then pass the not-made lines plus the runs' own warnings to the result window. That needs `TfrmMsg::DspSet` to accept warnings, which still needs a look. Tests should pin down the following. A clean two-file press shows no warnings. A missing employee file yields only the employee not-made line. A press with both boxes emptied after a successful press leaves both names empty and shows both lines. The kind comes from the file, not its box.